In the colour dialog (frmKleuren), the colour swatch pictures stretch to fill whatever height the dialog has, so the swatches grow tall and drift away from their captions. Each swatch should keep a sensible size next to its caption, and the leftover space should collect below the swatches.

Right now the grid `stalen` goes into `rechtsLayout` with stretch factor 1, so any extra vertical room in the right-hand column is handed to the grid. The pictures are `StretchedPicture` widgets with a minimum size of Px(3300) by Px(1650) and no upper limit. The rows therefore grow, and the swatches pull away from their `bijschrift` labels. `StretchedPicture` is also changing elsewhere. It is getting a Preferred vertical policy and height-for-width, with the height clamped between minimum and maximum, so a maximum height now directly limits how tall the box gets.

I'll cap each `plaatje` at Px(2100) in height. I'll also add the grid without stretch and put an `addStretch(1)` after it, so the surplus goes below the swatches and above the note. frmUitleg is getting the same treatment, which keeps the dialogs consistent. A test should check that, after the dialog is resized taller, each imgKleur_ height stays between Px(1650) and Px(2100) and the caption stays right above its picture.